The card-geometry helpers in this header (the classic card size, the preview constants, shownCardSize and cardPointOn) sit in the global namespace. They should live in the project's ui namespace like other UI code. That keeps generic names from colliding and makes their scope clear.

Today the header declares ClassicCardSize, the preview constants, shownCardSize and cardPointOn at global scope. It also forward-declares DrawingBoard partway down, just before cardPointOn. I want these helpers inside namespace ui. DrawingBoard itself probably stays a global class, so I move its forward declaration above the namespace opening. Leaving it inside would declare a distinct ui::DrawingBoard, and cardPointOn's parameter would then refer to the wrong, incomplete type. The inline constexpr constants keep their values and only gain the ui:: qualification.

Other files have to follow. The matching source file must define shownCardSize and cardPointOn inside namespace ui, or the linker will find two undefined symbols. Every caller of these names needs ui:: or a using-declaration, and each call site still needs a look. A test should check that ui::shownCardSize keeps its rule: scale down to fit the frame, keep the shape, never enlarge. It should also check that ui::cardPointOn still maps board points correctly when the card is larger than the board.